The batcher calls a rectangle's copy and equality methods once per geometry it walks, and each call goes through out-of-line code. Copying always runs all four setters, even when no listeners are attached. Make this per-geometry path cheaper without changing what listeners observe.

Today Rectangle::copy_from and equal are defined out of line. copy_from always calls set_x, set_y, set_w and set_h in turn, so a listener on one component hears only its own value. The batcher reaches both through GeometryState::clone_onto and update once per geometry, and those are out of line too. So each geometry costs several calls that, with no listener attached, come down to four stores.

I am moving equal inline unchanged. copy_from becomes an inline fast path: when ignore_listeners is set, or when none of listen_x, listen_y, listen_w and listen_h is set, it assigns the four fields directly. In every other case it falls back to a private copy_through_setters, which keeps the old setter sequence. I am keeping that ordering because a listener can write back into the source, and the components copied after it must show that write. Caching the source first would break that. I make GeometryState final and inline its two methods so the batcher's loop can inline the whole chain. A table test should check what each listener is told and the final fields in four cases: nobody listening, one or two listeners, listeners ignored, and a listener that mutates the source.